The watcher test fixture has a data race. The pre-exit cleanup hook and the installer-launch hook run on the watcher's job thread. They append to a shared events list and store the launched command. Meanwhile the test thread polls and reads those same members with no synchronization. A thread sanitizer would flag this, and in principle the tests could see torn or stale state and fail for no clear reason. The fixture should record and expose these events and the launched command in a properly synchronized way, so the tests stay deterministic and race-free.

Right now the fixture's `pre_exit_cleanup` lambda pushes "cleanup" into `events_`. The `launch_installer` lambda pushes "launch" and assigns `launched_`. Both are callbacks the updater invokes from the job thread. The test body reads the same members on the main thread. In `SignedZipInstallerIsStarted` it calls `eventually([&] { return launched_.has_value(); })`, which keeps checking `launched_` while the job thread may be writing it. Later it reads `events_` and dereferences `launched_`. `BadSignatureWritesAndStartsNothing` also reads `events_` directly. Nothing orders these accesses, so this is a plain data race on a `std::vector` and a `std::optional`.

The simplest fix that fits how the fixture is used is a single mutex guarding both members. The writers take the lock inside the lambdas. The readers go through small accessors that take the lock and return a copy. A copy is fine because the values are tiny, and it means no caller holds the lock across an assertion or a poll. I make the mutex `mutable` so the accessors can be `const`. Atomics don't suit a vector and an optional of a struct. Reasoning that `stop()` joins the thread would only protect the reads after `stop()`. The polling loop runs before `stop()`, so it still races.

One mutex for both members keeps the cleanup-then-launch ordering consistent as the test sees it. Each hook appends under the same lock, so the ordering assertion on `events()` stays meaningful. I add a short comment saying why the lock exists.

Every direct read in the tests has to move to the accessors. For the launched command I fetch it once into a local and assert `has_value()` before dereferencing. The earlier poll makes the value present in practice, but an explicit `ASSERT_TRUE` turns a surprise into a clean test failure instead of undefined behaviour. I'll also grep the rest of the test file for other uses of `events_` or `launched_` that need the same treatment. I also need to include `<mutex>`.

The tests themselves keep their meaning. `SignedZipInstallerIsStarted` still expects the events to be "cleanup" then "launch". It still expects the program to be `setup.exe` in the single updater directory, with parameter text "/P /R /UPDATE /ARGS". The bad-signature test still expects no events. The change is about making those checks free of races, so running the suite under a thread sanitizer should no longer report this fixture.